The editor is gaining an overview map, a small picture of the whole circuit that also marks what the canvas shows. The redraw benchmark has no measure of what this costs. It times full redraws at 100, 1,000 and 5,000 nodes, but nothing says what the overview adds to a frame on a large circuit. That should be measured for two cases: a frame where the circuit is unchanged and the map is reused, and a frame after an edit, where the map has to be made again. Without these numbers, a slow map on big circuits would go unnoticed.

The benchmark file already sets up generated circuits with GenerateCircuit and CommentsFor. It times one redraw into a 1280 × 800 image through OneFrame. BM_EmptyFrame and the other cases build a CircuitView and take its saved camera. None of them turns the overview on, so its cost never appears. The overview keeps its map as a picture and makes it again only when the circuit changes. That means two costs matter: the steady one, where the kept picture is drawn along with the frame of the visible area, and the one after an edit.

I plan one benchmark, BM_Overview, at 10,000 nodes. That is larger than the redraw cases, because the map costs the most when the circuit is big. It takes two arguments, named "changed" and "frame". "Changed" decides whether the circuit is edited between iterations. "Frame" decides whether to time a whole redraw with the overview on, or only the overview itself. For the overview alone I call RefreshOverview(view, 1) and then DrawOverview through a QPainter on the image. Isolating it this way shows the overview's own share. The whole-frame variant shows that share inside a real frame. Comparing it with a plain redraw would be the other choice, but the isolated case is easier to read.

The edit has to look like a real one to the overview. I move the first node by one unit and call view.Index.Refresh on the main frame, with timing paused, so the scene index notices the change and the map follows it. A node that moves by one unit each iteration never stops changing, so every iteration counts as a fresh edit. I do one RedrawViewInto before the loop so the first timed iteration does not pay for building the map the first time.

ShowOverview is a global setting. I turn it on at the start and off before CloseCircuit so the later benchmarks are not affected. I add the QPainter and Overview headers, and I extend the comment at the top of the file to mention the overview. This is a benchmark, not a test. The correctness tests in the view-commands suite check the kept picture's cacheKey across redraws and edits.